The geometry base module and the collection module that extends it each keep their own helpers for reaching an RGJGeometry's seven fields, and the copies are already drifting apart. The extending module also cannot check that the base it finds at import time has the instance size and shared deallocate, traverse and clear functions it was built against. The base module should describe its layout to extending modules in a way they can verify, and share one definition of field access. It should also refuse subinterpreters, like the package's other native modules, instead of claiming support for them.

Right now the base file keeps its own table of pointers-to-member, `fields`, listing the seven `PyObject*` members of `RGJGeometryObject` in layout order. It has a local `as_geometry` cast, a `field_or_none` that turns a NULL field into None, and `closure_for`/`field_index` to pack an index into a getset closure. The collection module defines its own `as_geometry` and `or_none` for the same job. Any change to the layout has to be made in two places, and nothing catches it when only one is updated.

I want to move the field access into the shared geometry header. There, `geometry_field(obj, i)` returns a reference to field i in layout order, and `field_closure`, `field_index` and `or_none` sit beside it, so both modules use one definition. The header already holds `rgj_geometry_field_count`, and that is where `field_count` comes from. I could keep the member-pointer table and export it from the header instead. Indexing by position is simpler, though, and it matches how the getset closures and the pickled state tuple already work: both use positions 0 to 6. The order must not change, because `rgj_reduce` and `rgj_setstate` write and read the state tuple in that order. The helper has to keep exactly the order the old table had, from coordinates through bbox.

While I am on these loops, the hand-written "save old, store new, decref old" sequences in `rgj_clear`, `set_field` and `rgj_setstate` become `Py_XSETREF`. That macro assigns the new value before it drops the old one. So a finalizer that runs during the decref still sees a valid object in the slot, which is the property the comment on `rgj_clear` asks for. `rgj_new` stores None in every field. `rgj_traverse` visits every field and then the type. `rgj_dealloc` clears the fields inside the trashcan. All of these keep their behaviour and only change how they reach a field. `get_field` and the reduce loop still turn a NULL field into None through `or_none`.

For verification, I will publish a static, read-only record holding a layout version, `sizeof(RGJGeometryObject)`, and the `rgj_dealloc`, `rgj_traverse` and `rgj_clear` pointers that both base types share. The module exposes it as a capsule under a fixed capsule name. The capsule only points at the static record and has no destructor. `PyCapsule_New` takes a non-const pointer, so a `const_cast` is needed, but nobody should write through it. The extending module can then compare the size and the function pointers with what it expects. Probably it should refuse to build its type on a mismatch, but that check lives in the other module and still needs a look.

The module slots move into a shared `module_slots<base_exec>` template, so every module declares them the same way. The old claim of per-interpreter GIL support rested on "nothing is kept in statics". That no longer holds here: the layout record is a static. The collection module also keeps process-wide state such as its base type pointer and own-field offset. So `base_exec` first calls `refuse_subinterpreters` with the module's name, and the extending module's assumptions then hold in a single interpreter. The exact behaviour of that helper and of the new slot template still needs checking against the header.

Tests should cover several points:
- Each attribute reads back what was set, and deleting it stores None.
- A pickle round trip keeps all seven fields in order, along with the instance dict and slots.
- Clearing through the GC leaves None, not NULL.
- The base module carries the layout capsule under the expected name, and its size matches the object.
- Both base types use the same dealloc, traverse and clear as the record.
- Importing the module in a subinterpreter fails instead of loading.